quorvel-sim's --unplug-after, --replug-after and --power-glitch-at options should reject bad values. That means non-numbers, negatives, fractions, a glitch at 0, or a missing value. The sim should exit with status 2 rather than run a scenario nobody asked for. It should accept zero or hex times, and all three options should appear in --help.

I want these options' command-line handling pinned down by a test, and fixed wherever it falls short. The rules are: a time is a non-negative whole number of milliseconds, hex is allowed, and 0 is fine. The glitch position must be at least 1, since 0 makes no sense as "the Nth write". A trailing option with no value is a usage error. The help text must list the three options with their argument names, "--power-glitch-at N", "--unplug-after MS" and "--replug-after MS". I still need to check how the parser reads these values today; a lenient conversion would probably let "x" or "1.5" through.

The test runs the real binary through popen. It uses a small helper that returns the exit status and stdout, and throws stderr away. The binary is run under env -u LD_PRELOAD -u UMOCKDEV_DIR, so the test harness's mocking doesn't leak into it. That means the build has to provide a QUORVEL_SIM macro with the binary's path, and that wiring still needs adding. Each bad case must exit 2. The valid mix of 0, 0x10 and 3 with "-- true" must exit 0.